The headless platform header mixes two unrelated concerns. It declares the platform class, and it also carries the script language (the command struct, the parser and the key-name lookup) and the frame classifier. Other code that only needs to parse scripts or classify frames has to pull in the whole headless platform. I want those pieces to live on their own, so they can be used and tested without the platform.

Right now this header defines ScriptCommand with its Kind enum, and it declares ParseScript and KeyNameToVk. It also holds the FrameKind enum (kBlack, kBands, kPicture) and ClassifyFrame, next to HeadlessOptions, FrameRecord and HeadlessPlatform. The viewer work around it is moving toward free functions that take only what they need. The ticker now takes a ScreenBuffer, TickerState, FontTables and skin. CopySkinBackground takes a frame, SkinState and skin. DrawNoise draws one frame instead of looping on the timer. Those pieces no longer need the headless platform to be tested. The script and frame-kind parts should follow the same pattern. I will move the script types and parser into one header and FrameKind with ClassifyFrame into another. This header then includes both, because FrameRecord still stores a FrameKind and the platform still consumes script commands.

Since the header includes them, existing users of this header keep compiling unchanged. The declarations should move word for word, keeping the "line N: ..." error contract and the same key names. Their definitions also need moving into matching source files, and the build list needs checking. Tests should still cover parsing, bad-line errors, KeyNameToVk returning 0 for unknown names, and the three-way frame classification. Those tests should include only the new headers, which shows they really stand apart from the platform.